When a structural edit such as deleting a section or removing the relocations is made, undone or redone, the node tree needs to show exactly what opening the same bytes afresh would show. Cached tables or a stale size from before the step must not decide which nodes appear. Separately, nothing guarantees that every page kind in the registry actually opens a page for some real file. A kind could quietly show nothing. I want both behaviours covered by tests over real fixtures, so that a stale tree or an orphaned page kind is caught instead of shipping.

The node tree is built from a PeFile by BuildNodeTree, and pages come from CreatePage keyed by each node's page kind. The main window is gaining a timer that rebuilds the tree once the command behind a step finishes, because a step can add or remove nodes. That only helps if BuildNodeTree itself reads the image's current bytes. If it leaned on something the PeFile caches beside its bytes, such as a parsed table or an old size, the tree after an undo could differ from a fresh open. I want a test at the engine level that pins this down without involving any widgets.

I'll compare the live tree against a fresh one rather than listing the expected nodes by hand. The freshTree helper copies the current buffer into a new PeFile and builds its tree. Equality with that tree is the whole claim: no state outside the bytes matters. I'll also check one concrete fact, whether "Relocation Directory" is present, so the test doesn't pass merely because both trees are wrong in the same way.

The sequence on hello32.exe runs like this. First RemoveRelocSection inside an EditStep, after which the relocations are gone. Then DeleteSection(pe, 0) inside a second step. I require at least two sections up front so that deleting one still leaves a loadable image. Then come Undo, Undo, Redo, Redo. The expected relocation state follows from the order. After the first undo the section is back but the relocations are still removed. After the second undo they return. The first redo removes them again, and the second leaves them removed. I'll drive the moves through a small table of member pointers with the expected flag, and compare against a fresh tree after every move. This needs the headers for EditStep, the layout operations and GetNumberOfSections, probably Journal, Layout and Headers.

The second test covers the registry. No single fixture shows every kind, so I need a set of images between them: dirs64.exe, lib64.dll, shapes.exe, signed32.exe and resources32.exe from fixtures. A bound-import image is built with BuildBoundImports, and a Rich header is added to a DataImage whose e_lfanew is 0x100 so that there is room for it. Those builders come from OtherDirectoryImages, so I include that header too. For every node I assert the page kind is never None, and I record each kind for which CreatePage returns a page.

At the end I collect the kinds that never opened and compare that list to an empty vector. A failure then names the missing kinds by number instead of just reporting a count mismatch. This is stricter than "some page opened". A kind added to the registry without a factory entry, or without any fixture that shows it, fails here and forces either the page or a fixture to be added.

The main window test is probably worth mirroring with the same image set, so that each kind also gets its registered widget and not one built for another page class. That check belongs beside the widget factory rather than here. Here I keep to the engine and the page factory, so a failure points at the tree or the registry and not at the UI.